The only result table we can show in its own window is the bootstrap intervals table. It has a fixed four-column layout (value, estimate, low, high). We now need the same kind of tool window for other results: the events a scan finds, and the lags between several proxies fitted together. Each needs its own title, columns and rows, plus the same note line, "Copy" to the clipboard as tab-separated text, and columns sized to their text. Double-clicking a row in the events table should bring that event up in the main window.

Today `IntervalsWindow` is a plain `QWidget` tool window built for one job. Its constructor hard-codes the title "Intervals", a `QTableWidget` of four columns, the 420×380 size, the note label and the "Copy" button. `showLines` writes the four header labels from the confidence level, then fills each row from an `IntervalLine`. Missing lows read "not determined", and every cell carries the line's note as a tooltip. It ends by setting the note and calling `fitColumnsToText`, which widens the window when the columns need more room. `text()` builds the clipboard text from the table. Nothing in `fitColumnsToText` or `text()` is specific to intervals; they only work on `Table` and the window's width.

The events list and the lags table want exactly that behaviour with other headings and contents. Copying the class twice would triplicate the layout, the column fitting and the copy logic. So I'll lift everything generic into a base `TableWindow` that takes its title and starting size in the constructor. It gets a `showRows(titles, rows, note)` that sets the column count from the titles, then the header labels, row count, items and note, and fits the columns. `fitColumnsToText` and `text()` move to the base unchanged. `IntervalsWindow` becomes a thin subclass that passes "Intervals" and 420×380, so its look does not change.

The core hands tabular results over as `std::vector<std::vector<std::string>>` with the titles in the first row. A `showCells` overload that converts each string through `text_of` and splits off the first row saves every caller from doing that. It has to handle an empty input: the titles become an empty list and the rows slice must start at `begin()`, not `begin() + 1`, so the offset depends on emptiness.

For choosing a row, I'll give the base a public `std::function<void(int row)> onChoose`. I'll connect `cellDoubleClicked` to it, with a null check so tables that don't care, like the intervals, are unaffected. A callback rather than a signal keeps this in line with the other `std::function` hooks the main window already exposes, and the events window can simply point it at showing the chosen event.

`showLines` then reduces to building four-string rows and calling `showRows`. The per-cell tooltip can't travel through a `QStringList`, so I'll set it afterwards by walking `rowCount()` and `columnCount()` and using `Table->item(row, column)`. That is only sound because every interval row fills all four cells; a short row would leave a null item there. Generic callers passing ragged rows just get empty cells, since `showRows` only writes as many cells as each row has.

The header and the rest of the UI change with this. The class comment moves up to describe the general window, and `IntervalsWindow` derives from it. The main window presumably gains the events and lags windows the screenshot tool reaches for (`frmEvents`, `frmLags`, `ShowEvent`), and that wiring still needs a look. Tests should pin several things. `showCells` must take the first row as headings and the rest as data, and it must cope with no cells at all. The column count must follow the titles. `text()` must still produce the tab-separated title row plus data. A double-click must call `onChoose` with the right row and do nothing when it is unset. The intervals table must keep its headings, "not determined" and its tooltips.